A single host can currently crowd a device's server out. Up to the worker limit, connections that open and then send their first line, or a TLS client hello, one byte every few seconds are all kept waiting, so chats from other peers have no slot left. Such a connection also seems to live as long as it keeps dribbling. Separately, when the process runs out of file descriptors while a connection waits to be accepted, the accept loop keeps retrying and burns CPU. Each host should get only a fair share of opening slots. An opening should end after its fixed time limit. A descriptor shortage should make the loop pause rather than spin.

Today `platform::tcp_accept` returns an expected socket, and its error case covers two different things: nothing is pending on a non-blocking listener, and a real failure such as running out of descriptors. The accept loop probably treats both the same way and simply retries. With EMFILE the pending connection stays in the backlog, so the listener is readable forever and the loop spins. I want `tcp_accept` to return an expected optional instead. An empty optional means nothing is pending; an error means a failure, with EMFILE reported as `os_error_text(EMFILE)`. Then the loop can back off on errors. Every caller has to follow the new shape. That includes the peer thread in the `ChatDelivery` test, which now counts a connection only when `s && *s`, the platform socket tests and the transfer benchmark's accept loop.

The worker pool has a cap of `MAX_WORKERS`, but nothing stops one address from filling all of it with connections that never finish their opening. My plan is a separate per-address cap on connections still in the opening phase, `MAX_OPENING_PER_ADDRESS`, plus a deadline of `CONNECTION_TIMEOUT` counted from accept. The opening currently seems to rely on per-read timeouts, which a byte every three seconds keeps resetting. That deadline has to hold through the pinned-TLS handshake as well, not only the identification line. I prefer this to simply raising the worker count. A larger pool just moves the point where one host can fill it.

The existing `Workers` test opens all its connections from one address, so it would now hit the per-address cap long before `MAX_WORKERS`. I spread them over four source addresses, eight from each of 127.0.0.1 to 127.0.0.4, and make the extra and follow-up connections come from 127.0.0.5. For that I need a `test_support::connect_from` helper that binds a source address, and `TestDevice` needs to accept a listening address. Both probably belong in the support runtime header. Reading one byte and expecting end-of-stream no longer fits all cases, because a server that closes a socket with unread bytes sends a reset. A small `closed_by_server` helper that waits for readability and treats a `recv` of zero or less as closed covers both cases. The follow-up connection also gets a read timeout, so a mistake fails the test instead of hanging it.

The new test opens 40 connections from 127.0.0.1. Two of them send the TLS line and then start a client hello; the rest send one byte of the identification line. Exactly `MAX_OPENING_PER_ADDRESS` should stay open and the rest should close at once. A chat from device a must arrive "delivered" in under half of `CONNECTION_TIMEOUT`. Both devices listen on 127.0.0.2, and by default connections to that address leave from 127.0.0.1. So the test first runs `ip route replace` to make them leave from 127.0.0.2, which keeps the chat from coming from 127.0.0.1, and skips the test when the route cannot be set. The test then dribbles a byte every three seconds. Each waiting connection must close no earlier than the timeout minus 100 ms and within two seconds after it. The give-up bound is 20 seconds.

For the accept loop I want a death test, because changing `RLIMIT_NOFILE` affects the whole process. It lowers the limit so that the client socket takes the last descriptor. It then measures `getrusage` over one second and exits with 0 when the loop used at most 0.1 s of CPU. The limit has to be restored before joining, because the sanitizers need descriptors to end a thread. The death test style is set to "threadsafe".

In `PeerRequest`, "offer" may well become a handled request type, so the unsupported-request check should use a name that clearly is not one, such as "no_such_request".